When a package download worker fails, nobody can tell why. A refused or unreachable server, a connection cut mid-body, a wrong content type or length, an answer that is too long, or a bad checksum all end the same way. The worker finishes, the package is not stored, and at most a bare exception line reaches the log. The coordinating code cannot tell a failed fetch from one that succeeded or was stopped on purpose. So it cannot log a meaningful reason or hold off before asking for the same package again. Each finished worker should report whether it failed and why in readable Polish. It should also report whether the server never answered at all.

Today the worker's Execute calls PostRequest and deliberately ignores its boolean result, because everything meaningful happens in OnProgress. OnProgress refuses an answer through Refuse(go), which only sets Complete to 102 and pauses. A CRC mismatch sets kCompleteBadCrc and resets progress. A transport error inside PostRequest is swallowed there unless a callback threw, so the worker never learns what happened. Only exceptions escaping into the worker's catch blocks in Execute and Run get logged, through a file-local ErrorText. Once the worker finishes, the owner sees Finished() and nothing more.

I want a per-worker outcome that the owner reads after Finished(). It holds Failed, Unreached, and a Reason string, written on the worker thread before finished_ is set. Failed has to be defined once, at the end of Execute, rather than at each exit point. The simplest honest rule is this: the package was not stored, and the thread was not terminated. That rule needs a stored_ flag, set right after the successful store.Execute(). Deriving failure from the Complete codes would miss transport errors and thrown exceptions. Terminate must not count as failure, because it is our own shutdown and not a server problem.

The reason is filled first-come. Refuse gains a `why` argument and only sets Reason if it is still empty. The first cause recorded wins over a later, vaguer one. I split the combined content-type/length check into two refusals so each message names the actual mismatch. The too-long case names entry.Size, and the bad CRC names both the computed and expected values. For transport failures I extend PostRequest with an optional TransferFailure out-parameter, defaulting to nullptr so other callers stay untouched. It records the exception text and whether anything had been answered, and it skips the record when the caller aborted. In Execute a before-answer failure sets Unreached and keeps the raw reason. A mid-body cut gets a "przerwane pobieranie: " prefix. An exception reaching Execute's catch supplies the reason if none exists. If nothing explains the failure, a generic "pobieranie nie zostało dokończone" fills in.

Since PostRequest's file now needs the same exception-to-text helper, I move ErrorText there as a public ExceptionText and delete the local copy. The worker's three log sites keep their wording, just calling the shared function. On the owner's side, Reap should read the outcome before forgetting the worker. It should log the reason and back off the item's next request. Unreached reasons can be deduplicated so an unreachable server does not flood the log. That bookkeeping is probably best kept in the download-all code rather than in the worker.

Edge cases: a refusal followed by the transport reporting the stop must keep the refusal text, which the empty-check guarantees. A CRC failure always overwrites Reason. It happens only after a complete, accepted body, so an earlier refusal would already have stopped reading. Termination mid-transfer leaves Failed false even though Reason may hold something, so the owner must test Failed first. The PostRequest change must still rethrow callback errors before touching failure.

Tests should pin each Reason text. Content type mismatch, length mismatch, and oversize body should each produce their own text. Bad CRC should give Failed with the CRC message, and a successful store should give Failed false. A connection refused should give Unreached true, and a body cut mid-stream should give the prefixed reason with Unreached false. Terminating mid-download should leave Failed false.